In claim_entry_files, the flag that lets a grid output skip its file claim when it lands on one of the entry's own source files is named `state`. That now misleads: such an output may be the entry's state, or an output that gets moved aside. The name and an explanation should say this plainly, with no change in behaviour.

For each output name, claim_entry_files prefixes the output directory if one is set. It then checks whether the path is the same file as any non-null entry in `sources`, using file_claims::same_file. Only when no source matches does it call claim_file with "grid output of " plus the grid name, the true flag and e.output_claim. The flag is called `state`, which suggests that writing onto an own file only happens when the output is the entry's state. The step_files comment now keeps state grids and results apart: state grids reach their names with the storage content files or not at all, and results reach theirs in any case. So the name is too narrow. An output onto the entry's own file may also be one that is moved, probably through output_path_sparing_inputs, though I still need to check that path.

I only rename the flag to `own_file` and add a short comment saying that such an output clashes with nothing, and why. The condition, the short-circuit over `sources` and the claim_file call stay exactly as they are. I do not split the check into a state case and a moved case, because both are handled the same way here. No new test is needed, but the existing cases should still pass unchanged. An output onto a source file must raise no clash. An output onto any other file must still be claimed as grid output.